The game only ever runs full screen, and players cannot play it in a window. I want a way to play in a resizable window. It should be chosen from the setup tool and switched with Alt+Enter while playing. The choice should survive to the next start through the settings file.

Today readSettings reads the game's keys through to "VolumeMusic", and each value is clamped into its key's lowest..highest range. There is no key for windowed play. This test file pins the defaults for an empty file and the clamping table, so both need a case for the new "Windowed" setting. I am making it a switch rather than a plain 0..1 range. An ordinary clamp would turn "Windowed=2" into 1, but an extra that departs from how the game normally behaves should only turn on when the file says exactly 1. Any other value, like a missing key, leaves it off.

The test should fix this rule. "Windowed=1" gives 1, while 0, 2, -1 and the unreadable "abc" all give 0. The empty file should also give 0. Beyond this file, the key has to be written back when Alt+Enter toggles windowed play. The setup values gain a checkbox as well, and the platform needs tests for the window flags.